TextArea exposes a query asking whether the character at a position is bold, but only tests use it. It widens the platform API for no product need. Tests should still be able to check which characters of a styled field are bold, without the production class offering that query.

Today TextArea::IsBoldAt forwards to the Qt TextAreaWidget, and the help-window and text-area tests call it directly. I want to drop it from TextArea and give the tests a helper in their own window-access support header, next to FrameOf and WidgetOf. The helper takes the field, reaches its QTextEdit through Impl().widget, and reads the document itself. This keeps the check in test code and out of the platform class. Whether TextAreaWidget still needs its own IsBoldAt probably needs a look.

The helper must handle the edge cases carefully. A negative position, or one at or past characterCount() - 1, returns false, so the trailing paragraph end never counts. That matters because the "12" test expects index 2 to be not bold. A character with no explicit FontWeight falls back to the document's default font. A weight of DemiBold or more counts as bold. A line break sits in no fragment of its block, so it takes the format of the block that follows. Positions are UTF-16 units, which is fine because every test text is in the basic plane. The existing bold tests, including the one with the carriage-return text "ab\rcdef", should pass unchanged once they call the helper.